Database::begin, commit and rollback are public, so callers can leave a transaction open. Beginning a new one then silently commits the old one, and closing a connection commits half-done work. Only committed units of work should ever be kept, and tests must stop driving transactions by hand.

Today anyone with a Database can call begin(), commit() and rollback() directly. A second begin() commits whatever is still open, and close() commits an open transaction. So a unit of work cut short by an exception, or by a close, can be kept half done. The plan is to make those three methods private, reachable only through DbTransaction as a friend, and to have close() roll back with a logged warning instead of committing. With that, every caller, tests included, has to go through the guard. In this deadlock test the worker thread calls session.begin() and session.commit(). I replace them with a DbTransaction named work and call work.commit() at the end. If an AppError is thrown partway, the guard now rolls back as it unwinds inside the try, rather than leaving the session open.

Edge cases elsewhere are tests that leaned on the old behaviour. The test that begin() commits the open transaction goes away. The test that closing commits flips to expect a rollback and a "rolled back" warning. Scripts that run begin and rollback statements hold an optional guard instead. A test should pin down that closing mid-transaction leaves no rows, and that a commit after the close keeps nothing.